The benchmark for a user search that returns 100 users unknown to the client does not measure what it claims. It is supposed to time everything from clicking "Szukaj >>" until the results dialog is on screen. Today it shows the dialog, runs a single round of pending events and then takes a grab of it. Nothing ensures that the result list has actually been drawn by that point. The benchmark should end its timing at the list's first real paint, and report an error if that paint never comes. This benchmark also builds its own copy of the in-process server setup. It should use the shared bench server that the other benchmarks now use.

At present, BM_SearchHundredUnknownUsers clicks the search button and builds a CUserSearchResultsDlg from the search result QIDs. It then calls show() and a single QApplication::processEvents(), reads the item count, and passes results->grab() through DoNotOptimize. That ending does not stand for "the user sees the results". One processEvents pass may or may not deliver the paint, depending on when the expose arrives. grab() renders the widget offscreen, so it costs something different from a real paint. The number it produces mixes those two things.

I want the timing to stop exactly when the list is drawn for the first time. I'll write a small QObject event filter that counts QEvent::Paint on one widget. It goes on the tree's viewport, because that is where the items are actually painted; the dialog frame does not count. After show(), I spin processEvents(AllEvents, 10) until at least one paint has been counted, with a cap of 1000 spins. If the cap runs out with no paint, perhaps under a platform plugin that never exposes windows, the run should not report a timing that means nothing. So I call state.SkipWithError("the results were never drawn"). The filter returns false, so the dialog still receives and handles its paints. I drop the grab() call because the paint now does that job. The item count is still read after the loop.

I could wait on isVisible() or on the Expose event instead. Neither of those proves the items were rendered. I could also keep grab() and drop the loop, but that measures offscreen rendering and not what appears on screen. Counting paints on the viewport is the most direct signal I have. The watcher has to be created before show(), or it might miss the first paint. It lives on the stack inside the iteration, and it is gone before the dialog is torn down. I want to check that this ordering holds.

The second part is setup. CSearchWorld builds the server by hand today: a mkdtemp directory, CPaths::SetDataDirectory, SServerSettings with port 0 and Fast hashing, CServiceServer Start/Stop, and remove_all in the destructor. The engine is then wired to the server's port and 127.0.0.1. The login benchmark is moving to bench::CBenchServer from bench_server.h, which provides NewEngine(), Dir(), Port() and Database(). I'll hold a CBenchServer by value and build m_engine from NewEngine(). Forget() will write murmex.cfg under Dir(), and Port() will forward to the shared server. That lets me remove the includes for paths.h, service_server.h and <filesystem>, and add <QEvent> for the filter. I should confirm that CBenchServer stops the server and cleans up its directory on destruction, since the destructor here will no longer do either. Member order matters too. m_server is declared before m_engine, so the engine is destroyed first, which is the order I want.

The file's top comment needs updating to say the measurement ends at the first paint of the results dialog. The bare-socket comparison benchmark, which makes the 101 raw exchanges, is unchanged.

To check the result, the benchmark should run without hitting the skip under the usual offscreen or xvfb setup. The item count should still equal the number of found users, and timings should be a little higher than before, since real paint work is now included. If the skip triggers in CI, that means the display environment is not painting, and it should not be read as a regression in the search.